Checking that a destination folder can take new files happens outside the engine's platform calls. On Windows it sits beside the root-path code with its own naming scheme and retry count. The check should be one platform call, and on POSIX it should leave only names the crash cleanup already recognises, so an interrupted probe is removed on the next run.

Today the Win32 probe lives in the root-path code. It makes its own "~mx<pid>_<n>.tmp" name from a separate counter, tries 100 times, and relies on delete-on-close. The POSIX platform file includes rootpath.h, probably only to reach a probe declared there. I want the probe to be a platform entry like Sys.examine. That lets callers reach the file system one way, and the probe can reuse the machinery this file already has: TemporaryName, IsTemporaryName and MAX_NAME_ATTEMPTS. I don't want a second name pattern that could drift from what the cleanup recognises.

On POSIX I copy the folder into a buffer and add a '/' only when it doesn't already end in one. I return ENGINE_PATH_TOO_LONG when the folder doesn't fit, or when TemporaryName refuses the name. Creation uses O_CREAT | O_EXCL | O_CLOEXEC with mode 0600. EEXIST moves on to the next name, and any other failure returns LastError. If the file opens, I close it and unlink it, and report the unlink's own error if that fails. If all attempts collide, the result is EEXIST.

Several things still need a look. Wiring the probe into the Sys table, and the Windows counterpart, are elsewhere. Any other use of rootpath.h in this file must be checked before that include goes. Callers of the old ProbeFolder need updating.

Tests should pin down four things: a writable folder leaves no file behind; a folder the process cannot write returns the system error; an over-long path gives ENGINE_PATH_TOO_LONG; and the probe's name satisfies IsTemporaryName.